When preview conversion fails because the output page can't be opened, the driver's "failed to open the following file" dialog names the source input file, not the page that failed. Users get pointed at the wrong file. The message should name the page.

Right now the test in TPreviewTest, FailedConversionIsTheDriversToReport, switches to the preview page and waits for conversion to finish. It then expects exactly one message: the Shift-JIS "以下のファイルのオープンに失敗しました。" text with Source() on the tab line. Its comment even says the driver names its input when the output is what failed. That pins down wrong behaviour. The failure is on the page file, so the reported name should be Page(). The fix itself belongs in the driver's error path, which probably has to carry the failing path through instead of always using the input name. I'll check where that string gets built.

The test should keep asserting a single message after the wait, and still no duplicate after the extra 200 ms qWait, since the driver, not the preview, owns reporting. The only change is that the embedded path becomes Page(). The comment gets updated to say the page is what failed.